The byte-access interface that the header readers use, along with its in-memory implementation, now sits in the display-geometry header. Code that only needs to read a movie's bytes therefore has to pull in display-geometry declarations it never uses. I want byte access to stand on its own so those readers depend only on what they actually use.

Right now the display-geometry header declares three things together: DisplayGeometry, the abstract ByteSource with Size and Read, and MemoryByteSource, which wraps caller-owned memory. MemoryByteSource::Read is defined in the geometry source file. It returns false when offset is past size_ or when count exceeds size_ minus offset, and it only copies when count is greater than zero. The low-level header reader, the one that defines kMaxHeaderDepth, includes the geometry header only to get ByteSource. That dependency points the wrong way. Byte access is the more basic layer, and geometry is built on top of it.

I'll move both classes into a byte_source header under service/frame_source, and move the Read definition with them unchanged. The geometry header will then include that new header, since ReadDisplayGeometry still takes a ByteSource&. Callers that include only the geometry header keep compiling. The header reader can switch to including byte_source.h directly. The geometry header no longer needs <cstddef>, because size_t now comes in through the new header. I still have to check other users, such as tests or fuzzers, for includes that relied on the old layout. A test should check that Read fails on ranges that overrun or sit past the end, succeeds on an exact-end read, and succeeds on a zero-length read at the end.